Editing or deleting a worker whose row was already deleted, for example by another user, currently "succeeds" without any feedback. The dialog closes as if the change were saved. An update or delete aimed at one existing row should report when that row no longer exists.

Right now WorkerEditor::deleteWorker and the update branch of save both call cmd_person.exec(), which returns the affected-row count, and the code ignores that count. If the record disappeared between loading and saving, the statement touches zero rows and accept() still closes the dialog. I'll switch both to the Command helper that checks the count is non-zero and throws RowGoneError otherwise. I prefer that to repeating a count check at every call site. The insert path, Tag == 1, stays on plain exec(), because an insert has no existing row to lose.

The same pattern applies in ProductEditor, OperationEditor and JournalWindow. I still need to look at how callers surface RowGoneError, since the throw comes before accept() and the dialog will stay open. A test should run an update and a delete against a missing id and expect RowGoneError. It should also confirm that an update on an existing row and a fresh insert pass.